The rank pass behind the larger median windows is built for the baseline instruction set, for AVX2 and for AVX-512, and the processor picks one at run time. The median kernel tests only ever reach the build the test machine selects. On an AVX-512 machine, the AVX2 and baseline bodies are never checked against sorted windows, so a fault in either would only show up on other hardware. I want every build checked against the reference median on any machine, for small and large windows and across the value ranges the pass accepts.

Today the kernel's tests compare its output with a sorted-window reference. For the larger windows the kernel hands the work to the rank pass, and that pass dispatches to the widest instruction set the processor offers. So a test run covers exactly one of the three bodies. This matters more now because I am reworking those bodies. The column-count step becomes a pass over all entries, bucketFor gets an AVX-512 template flag, and the searches turn into predicted loops. The AVX2 and baseline paths can drift from the widest one without anyone noticing.

The pass is getting a way to narrow its choice: an Instructions enum (Widest, Avx2, Baseline) taken by the constructor. The test should build a MedianRankPass directly with each setting. Running the kernel under forced CPU flags or with separate builds would need a special environment. On a processor that lacks AVX-512 or AVX2, the narrowed settings presumably fall back to what exists, so the test can still run everywhere. I should check that fallback in the pass itself.

The data rows cover sizes 7 and 31, since stripColumns switches between 32 and 64 at 15, so both strip widths get used. They also cover three value kinds: distances, 16-bit noise, and WidestRanked, which should reach kMaxSpread. The field is 168 by 72, which is not a multiple of either strip width, so a partial last strip gets exercised. The seed is fixed from size and value kind so that failures can be reproduced.

The pass writes only the interior: columns h to columns-1-h and rows h to rows-1-h. So the output buffer starts as a copy of the original field. The expected field comes from referenceMedian over the whole field, and I am assuming its border handling leaves the edge values alone. If that assumption is wrong, the whole-vector comparison would fail, so I need to check it. I also verify that apply returns true, so that a refused range cannot pass the test silently.